Category handling for customers, suppliers, products, packages and expenses is written separately for each kind of record. Each copy checks whether a category is still in use, adds, renames and removes categories, and shows the same dialogs. The copies drift apart and have to be fixed one by one. Category add, rename and remove should behave the same way for every kind of record, with that behaviour kept in one place.

This file has a `categoryInUse<T, C>` template. It builds a "category=" query on the record table T and reports whether any row matches. It is explicitly instantiated for Customer/CustomerCategory and Supplier/SupplierCategory. There are also `removeRecord` instantiations for CustomerCategory and SupplierCategory. They exist only because the partner editor's own `CategoryButtons` struct calls them. The package code (`packageCategoryInUse`) and the expense code (`categoryUsed`) each carry the same query. The product form repeats the add, rename and remove dialog loop as well. Now the partner and product editors use a shared `qb::kit::CategoryButtons<C>` and `model/categories.h`. So the partner-side helpers here lose their callers, and I drop them rather than keep a second copy of the in-use check.

I keep `customerHasSales`, the partner `removeRecord` instantiations and `partnerRows`, because they serve partners themselves and not categories. Whatever shared code takes over the in-use check has to query the right record table for each category type. Otherwise a customer category might be checked against suppliers. I still need to look for any other caller of the deleted instantiations, or the link will fail. Tests should check these cases for each category kind: removing a category that records still use is refused; removing an unused one works; renaming to a name already taken is rejected.